The integer settings getters accept values they cannot hold: an overlong decimal int wraps into range, and the unsigned long getter takes "-1" as ULONG_MAX and reads "12 MB" as 12. Out-of-range or malformed values should be refused with aErrParam, so wrong values never pass silently.

Today aUtil_ParseInt, behind aSettingFile_GetInt, builds its digits in an unsigned 32-bit value. A decimal like "5000000000" wraps and comes back as a plausible int. aSettingFile_GetULong is documented as a "%lu" read that only checks that one number was read. That lets a sign wrap to ULONG_MAX and lets trailing text such as "12 MB" through. I will gather the int magnitude wide and check it at every digit, so no digit run can wrap back into range. Hexadecimal values keep their 32-bit pattern. A decimal value must fit an int, with "-2147483648" still allowed.

For GetULong I will state the contract: decimal or "0x" hex, leading blanks allowed. A sign, text after the number, no digit, or overflow gives aErrParam and leaves the output untouched. The wrapper comment for getUInt32 also needs updating. Tests should cover both limits, one past each limit, "0x", "+5" and "12 MB".